When the background picture for a chart's web page is too large, the error only says that a resource problem happened in making the HTML background. It does not say how big the picture was, so the user cannot tell why it was refused. The message should also give the picture's size, for example "200000 x 100000 pixels". The size cap and the write-whole-or-keep-the-old-file behaviour should stay the same as for other picture saves.

At present, BackgroundPicture::write does the whole job itself. It checks paintSize against its own largestPixels constant of 100 million pixels, makes a QImage in RGB32 and fills it with the background colour. It paints the tree colours and the connections, then saves through a QSaveFile with SaveFile::commit. On any failure it formats "ResourceError" or "FileWriteError". The refusal message is only "ResourceError" formatted with "MakeHTMLbackground", with no size in it. I don't want to add the size text here alone. Other code that saves pictures probably repeats this same check-make-save sequence. So I will route this through the shared PictureFile::write helper, which takes the path, the format and the size, a drawing callback, ui and the location tag, and returns a Status. That helper holds the one cap (PictureFile::largestPixels) and builds the message with the size.

Because the shared helper probably hands the painter an image that is not filled yet, the drawing callback first fills paintSize with the background colour. The extension check that writes nothing and succeeds stays in front. The local constant goes away, and the header comment now points to the shared cap and says the size is part of the message. In the test, the exact-equality check becomes two checks: the error starts with the old ResourceError text and it contains "200000 x 100000 pixels".